When an input switches the display depth, the freshly recreated viewer does not land on the software device that the input's line picks. A new viewer has no device list yet, so that choice is lost. The depth change should still honour the input's device choice.

When the depth differs, the present code deletes TheD3DViewer, sets mSystem.mDisplayBitsPerPixel and builds a new cD3DViewer. It then asks GetNumDevices() and guards against zero, falling back to device 0. On a freshly constructed viewer the device list is probably empty until a device has been chosen once. If so, the guard fires every time and Line is ignored right after a depth switch. The class comment also still says the viewer sits on its first software device, which is no longer what the session aims for.

My fix is to choose device 0 immediately after building the new viewer, because that first choice is what fills the device list. Then the Line modulo count selection runs as usual. I drop the zero guard because after that first choice the count should be nonzero. I still need to confirm that UseDevice(0) on a new viewer really acts, rather than deciding it is already there, and that the count cannot then be zero. I'll also update the class comment to match. A test should change depth with a nonzero Line and check that the viewer ends up on device Line modulo the count, not on device 0.